The recipe editor window's code is hard to read and maintain. Its widgets and handlers carry terse, opaque names such as fraDyn, fraStatic, txtPT, Label7, Frame1, Image1, Picture2, cmdAddImg, cboACats_Click, lblClickImg_Click and Form_Resize. Nothing in these names tells a reader which box holds the cook time or which frame holds the picture. The same names are used by the tests and by the colour scheme code. The editor, and the browse window next to it, should use names that say what each control and handler is for. The window must behave exactly as it does today.

The editor today builds two panels, fraDyn and fraStatic, plus a two-label heading, lblBorder. The left panel holds the title, ingredients, preparation and other-notes boxes with their captions. The right panel holds the category combo, the three prep-time/cook-time/yield rows, a picture frame with its thumbnail, a "click to view" label, and two button panels. Handlers are named after the control and event (cboACats_Click, cmdAddImg_Click, lblClickImg_Click). The resize routine is Form_Resize and the degree helper is InsertDegree. None of these names says what the thing does. Label7, Label9 and Label8 are the prep, cook and yield captions, but only their order in buildControls reveals that. Picture2 is the panel holding cmdAdd and m_secondButton. cmdAdd is probably the save button.

My plan is a pure rename to m_-prefixed descriptive members, with no change in behaviour. The heading becomes m_heading. The panels become m_textPanel and m_sidePanel. Each caption/box pair becomes m_xCaption and m_xBox, with txtOther becoming m_notesBox. Frame1, Image1 and lblClickImg become m_pictureFrame, m_thumbnail and m_viewPictureLabel. cmdialog becomes m_pictureDialog. The handlers become verbs describing intent: categoryChosen, togglePicture, viewPicture, insertDegreeSign, updateEditMenu, layOutWidgets and showThumbnail. The kFrame1 constant becomes kPictureFrame. I also considered wrapping the widgets in a private struct or making them private with accessors. I am not doing that now, because the tests reach into these public members and the colour code reads them directly. Keeping them public and only renaming keeps the change reviewable.

Several collaborators have to move in lockstep. The layout function returns an EditorLayout whose fields mirror the old names (l.fraDyn, l.lblTitle, and so on). So alignAddFrames and its struct fields need renaming to layOutEditorWindow and textPanel, titleBox, degreeLabel, etc. The form-size helper is called through Init, MaxWidth and MinHeight. I want attach and setMaxWidth-style names there, with the type becoming WindowSizeLimits instead of cFormSize. The formSize() accessor's return type changes with it. m_imageMenu becomes m_pictureAction. The browse window, FrmBr, gets the same treatment as BrowseWindow. Its fixLineBreaks becomes withCrLfLineEnds, because that name says what the output is. The browse colour function has to be updated to the new member names. The include order in the editor header can be tidied while I am there.

The edge cases are really about not altering behaviour by accident. The eventFilter still has to swallow a press on the degree label (return true). It still calls the picture viewer on release over either the view label or the frame. togglePicture still compares the button text against loadText(132) and falls back to the unattached state when the dialog's file name is empty. The picture button's caption still flips between string 107 and 132, and the menu action's between 299 and 292. The filter string, the "SP" title, and every twip rectangle must stay byte-for-byte the same. The thumbnail must keep its transparent-for-mouse attribute so clicks reach the frame. The picture label's top is still tied to the frame constant's bottom. The form() initializer must keep its field order: title, prep time, cook time, yield, ingredients, preparation, notes. Rewrapping that line makes a silent swap easy, so I will check it against RecipeForm.

Because the handlers are public so tests can drive the window, every test that calls cboACats_Click, cmdAddImg_Click, lblClickImg_Click, InsertDegree or editMenuOpened must be updated. So must tests that touch members like txtPrep or cmdAddImg. Any other code that reaches into these members, such as colour or translation-text setup, probably needs a look too. The compiler will catch the misses.

For tests, the existing suite should pass unchanged apart from the names. I'd make sure at least these stay pinned down: the degree sign replaces a selection in the preparation box; toggling the picture twice clears the thumbnail and restores the "add" caption; and a cancelled file choice leaves the dialog's file name empty. I'd also cover that the layout places each of the thirteen widgets and that formSize() reports the 6900/9700 minimums and 60000 maximums.